The generator never talks to the live wallpaper program. Closing the app with the "quit the wallpaper too" choice does nothing to the wallpaper. Starting a live wallpaper or committing a live hand-over only gets the placeholder answers back. The page never learns the wallpaper's real running state. The main form should connect to the live wallpaper program so that these commands do real work and the page's state display stays current.

Right now TFormMain takes a window, dialogs, a main loop, system services and an image codec, and nothing else. A comment in FormCreate says the inter-program message window and a once-a-second live state poll will join once the wallpaper program exists. The closeApp handler ignores `quitWallpaper`. The startLiveWallpaper and commitLiveHandoff commands fall through to TUnavailableFeatures, which sends back "stopped" and an error.

I'll pass an IIpcTransport into the constructor as a reference, the same way the other platform services come in, so tests can supply a fake. On Linux, main passes a GDBus transport. The live commands belong in their own unit, TLiveReceiver, kept in a unique_ptr next to TAlbumWorks and TSaveFlow. It is built in FormCreate and registers its commands before FUnavailable does, so the real handlers are the ones that get the commands. I don't want to grow TFormMain itself. The receiver needs three things from the form: the current FLiveEpoch, the kiro path chosen through the save flow, and a way to close the window when a worker finishes its hand-over. I'll hand those over as hooks, so it doesn't have to know about the form. closeApp sends the quit message only when the field is true.

The poll is stored in FWallpaperPoll. It runs every second but does nothing until FWebReady is set, and OnPageLoad pushes the first state. Workers also get the poll, so the worker test now counts two timers and treats the 120000 ms time-out as the last one. After the time-out fires, one timer should remain. Batch modes end before the timer starts, so they should still have no timers. The placeholder expectations for startLiveWallpaper and commitLiveHandoff go away, and every test constructor needs the fake ipc.